The main window's code reaches its form through the free function PRES() wherever it needs it: for the mouse pointer, timers, dialogs, shapes and so on. That means every drawing, file-opening and mouse path depends on one global form and not on the window that is actually running. We want each FenetreOmbrix to act on its own form, so that the behaviour stays tied to the window instance and tests can look at that window's form directly.

Right now helpers such as pointeur and fenetre_active, along with methods like DESS_4D, OPEN_PROD, OUVERTURE_UPA, the simi_Mouse* handlers, Zoom_M, bticono_Click and LOAD_IMAGES, all call PRES() to get the Form. The window already offers forme(), so I'll route every use through it. The free helpers in the anonymous namespaces don't belong to any window, so rather than turning them into members I'll give them a Form& parameter and have callers pass forme(). Members call forme() directly. Lambdas passed to suite::step that capture nothing, such as [] in OUVERTURE_UPA, LOAD_IMAGES and the ZL hide in simi_MouseUp, now need [this], because forme() is a member call. The lambdas in the helpers capture with [&], so forme and p are held by reference. That only holds up if suite::step runs the step before the helper returns, which I should confirm, because the same pattern with PRES() already depended on it for p.

I also have to carry the change into every other file that calls PRES(). In the test fixture I'll add a pres() accessor that returns fenetre().forme(), so tests read the form the running window owns. Tests should check that DESS_4D leaves the pointer set back to Default, that OPEN_PROD sets it to Arrow and enables the window when the dialog is cancelled, and that the ZL shape is hidden after a mouse-up, all read through the fixture's form.